Every format adapter repeats its own guard for editor-resize requests. Each one refuses when there is no editor or the size is unchanged, and otherwise stores the new size before asking the host. The shared part should live in one place so the adapters cannot drift. Each format would then only supply how it asks its host, and tests should exercise the real common path.

Today `IApiBase::RequestHostEditorSize` just returns false. The VST2 and VST3 adapters each override it with the same preamble: return false if `!HasUI()` or if the width and height match `GetEditorWidth()`/`GetEditorHeight()`, otherwise `SetEditorSize`. Only then does each do its format-specific part: VST2 sets the edit rect and calls `audioMasterSizeWindow`, VST3 asks `mView` to `RequestFrameResize`. The test plugin overrides the same method, so it bypasses the guard entirely.

I'll make the base method non-trivial, holding the guard and the size bookkeeping, and give it a separate virtual hook, `AskHostToResizeEditor`, that returns false by default. The adapters and the test plugin override only the hook. I could have had adapters call a protected base helper first, but a template method keeps it from being forgotten. Tests should check three things: no host call without a UI, no host call when the size is unchanged, and otherwise the stored editor size updates and the host's answer is returned. Other adapters probably override the old method and still need a look.